The list of known compound second parts in the German pronunciation rules contains "bröchen", a misspelling of "brötchen", which is already in the list. The bogus entry should go so that the list holds only real words that are meant to match.

The zweiteTeile array holds second parts of compounds, which its comment says are ordered longest first. When one of these appears as a tail, its "schp"/"scht" start, the voicing of a preceding b/d/g and the stress on its first syllable are handled specially. "bröchen" sits next to "brötchen" and is plainly a typo for it. It is not a German word, so it only adds clutter. At worst it could split a word that happens to end in those letters. Dropping it is better than "correcting" it, since the correct spelling is already in the list.

Removing an entry does not reorder the rest: "umschläge" and "schinken" still lead, followed by "brötchen" and "stäbchen". It is probably worth checking whether any test or the ausnahmen table refers to "bröchen". A test should confirm that a word like "Käsebrötchen" is still split at "brötchen" with the expected stress.